The animated GIF control takes no mouse input at all. A form that hosts it never gets Click, MouseDown, MouseMove or MouseUp from it, so a GIF can't act as a clickable button or hotspot. It also has no MouseIcon property, so a custom cursor picture can't be set or kept with the form.

The control should raise these events while it is enabled, with the position given in the container's units, rounded down. It should store and reload a mouse icon. Clearing the icon should put the mouse pointer back to the default.

Today AnimatedGif only answers hit testing. hitTest reports Hit where a frame is shown, but nothing passes clicks or mouse movement on to the host. MousePointer is stored as a number, and there is no icon behind it. Pointer 99 means "use the icon's own pointer", so it has nothing to refer to. The host interface, AnimatedGifHost, can turn pixels into container size units (toContainerWidth/Height, rounded down as integers) but has no conversion for positions. Mouse coordinates are positions, they can carry fractions, and the container expects them as floats.

I'll add clicked, mousePressed, mouseMoved and mouseReleased to the control, taking the position in the control's pixels. They forward to new host callbacks that do nothing by default, so hosts that don't listen are unaffected. The three mouse calls share one path, raiseMouse, which takes a pointer to the host member to call. That way the enabled check and the unit conversion live in one place. A disabled control drops all of it, as its container would give it no input. Clicked gets the same check. For the position I'll add toContainerX/Y on the host, returning doubles, which default to the identity. The control floors the result and then converts to float. I floor after converting because the rounding rule is "in the container's units, rounded down". Reusing the integer width/height helpers would round in the wrong place. Button and shift go through untouched.

For MouseIcon I'll keep the raw picture-file bytes in a vector. setMouseIcon copies them from a span. If the new icon is empty it resets mousePointer_ to 0, because 99 would otherwise point at nothing. It then raises a "MouseIcon" property notice. The question is whether the reset should also raise a MousePointer notice. I'll leave it at one notice, since the setter changes MouseIcon as the property. readProperties reads "MouseIcon" as bytes, defaulting to empty, before MousePointer, so a stored 99 survives the load. writeProperties writes the bytes only when they are non-empty, so a default control still stores just one byte entry. That entry is the GIF itself.

Elsewhere, the player that wraps the control has to wire its view's click and mouse callbacks into these calls and clear them in its destructor. Tests should pin down several things: the round trip of icon bytes together with pointer 99 and its 16-bit width, a default bag holding only GIF bytes, the notice order, removing the icon resetting the pointer, events being suppressed while disabled, and positions being scaled through unitsPerPixel and floored.